When the Inkplate control cannot start, run or end a print job, the caller only gets an error code such as tvlErrStartDoc or tvlErrEndDoc. Nothing records why. For a job that writes a PDF file, the cause might be a missing folder, missing write permission, a read-only file or a full disk. For a printer, it should at least record which printer turned the job away. Support staff and users have nothing to go on. The control's log should get a line naming the step that failed and, where the output device can tell, the reason.

Today the Qt output job returns a bare false from StartDoc, StartPage, EndPage and EndDoc. That happens whether the spool cannot be reserved, QtPrinterJob refuses a step, or the spool commit fails. The callers in the control map that false to an error code, and the cause is lost. The code that finds a reason for a PDF failure already exists as PdfFailureReason. It checks whether the folder exists, whether it is writable, whether the file is read-only, and whether disk space is low. It is private to the viewer's print loop, though, so I am moving it into a shared PdfFailure header and using it from here as well.

I don't want to change the bool returns or throw from these methods, because the control's handling of return codes depends on them. Instead, OutputJob gets a virtual FailureText that returns an empty string by default. That way other jobs, such as those built by test factories, need no changes. The Qt job records the text at each failing return except those of ResetDC and of a printer's EndDoc, through a small Failed() helper that sets the text and returns false. Each return point then stays a single line, and EndPage can read "EndPage() || Failed()". If the job has a PDF target, the text is the path plus the folder's reason. If not, the text can only say that the named printer does not accept the job, since the printer job gives no more than that. The reason is computed when the failure happens, which is close enough to the actual cause. A free LogJobFailure function builds "what: why", or just "what。" when the text is empty, and logs it under "Inkplate". The control's MakeJob and EndPrinter call it. The control also logs exceptions it currently swallows, and there is matching logging in the viewer and journal.

A test should cover three cases. First, a PDF target in a folder that does not exist fails StartDoc, and FailureText names the file and reports the missing folder. Second, a printer failure names the printer. Third, a job whose FailureText is empty logs only the step text.